Two test suites check the same recorded partial-messages sample, one at the event-parsing layer and one at the session layer. Each keeps its own copy of the session id, the file-line reader, the JSON line-kind classifier and the expected event sequence of one recorded turn. The copies have already drifted apart: the parse test takes a usage argument and the session test does not. If the sample is re-recorded or the expected events change, both copies must be edited by hand, and they can disagree without anyone noticing. The two suites should describe that turn and its lines once and share it.

The session-layer partial-messages test defines its own kSid, a lines_of helper that reads a file with std::ifstream, a line_kind helper, and recorded_turn(tool_id). line_kind builds "<type>[/<event type>[/<delta or block type>]]" from one JSON line. recorded_turn returns the Session, Init, status Others, ToolUse/ToolResult, the two Text deltas and the final Text, Usage{24, 6, 4, 14, 0} and TurnDone. The parse-layer test has near-copies: one_turn takes a Usage, its stream_kind re-implements the classifier with a "stream_event/" prefix, and it has its own sample_lines. None of these are bound to each other, so the expected turn is defined twice.

I'll put these in a shared test header beside the event tests, in a test::partial namespace. It will hold kSid, lines_of, sample_lines, line_kind and recorded_turn. The session test then includes "../event/partial_turns.hpp" and switches to using-declarations. It also drops the using-declarations for Init, Other, ToolResult, ToolUse and TurnDone, which only recorded_turn needed. I'll keep the kinds helper inside the PartialMessages fixture as it is. The parse test's one_turn always got the same Usage{24, 6, 4, 14, 0}, so the shared recorded_turn can fix that usage and take only the tool id. Its stream_kind can become a prefix check on the shared line_kind, returning "" for lines that do not start with "stream_event". Its <fstream> include goes too.

One edge case needs a check. The old stream_kind returned bare "stream_event" when there was no event object. The shared line_kind gives "stream_event" plus "/" whenever an event object exists, even if its type is empty, and gives the bare type when none exists. For the recorded sample the kinds should probably match, but I'll confirm with the existing kind-sequence assertions. Both suites must still pass unchanged. The key check is that the parse test's expected events still equal recorded_turn for "toolu_fake_4" followed by recorded_turn for "toolu_fake_6", with no policy violations.